When the connection to the mail server drops partway through a receive, for example while a received mail is being deleted from the server, the user sees only libcurl's raw error text. That text is vague and in English. The program should instead say in its own words that the connection to the server was lost, with libcurl's detail on the next line.

Right now MailManager::finish sorts a libcurl result into only a few kinds of failure. A refused login gets its own kind. Everything else becomes Failure::Other, which keeps the curl text, or "The server refused: " plus the server's words when a refusal reply was recorded. A dropped connection therefore surfaces as a bare libcurl message such as a receive or send error. I plan to treat CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE as a lost connection, but only when m_refusal is empty. If the server refused a command first, its own words are still the better explanation. The curl text stays in m_error. LastFailureText then puts the translated sentence "Veza s poslužiteljem je prekinuta." in front of it with a newline. I am not folding the sentence into m_error itself, because I want the plain detail kept separate. Callers that build the folder's "not deleted" reasons and the receive notice will probably need to use LastFailureText, and I should check each of them.

In this test I am adding a case where the fake server hangs up on DELE, using the online account. I expect the mail to be neither kept as held nor dropped silently, with flags like the refusal case. The test should require that the first reason contains the translated sentence followed immediately by a newline. It should not match the whole curl text exactly, since that text can vary between libcurl versions.